In the PL/SQL package editor, clicking the gutter of the spec or body pane does nothing. The handlers are placeholders that wait for the debugger's breakpoint lists, and the SpecBreakpoints and BodyBreakpoints pointers stay null. Users cannot set editor breakpoints on a package, so a debug run has nothing to send. Clicking a line should toggle a breakpoint and show it in the gutter. Breakpoints should keep their whole-body lines when a single section is shown, and they should survive a reload of the text. A debug run should be able to collect both panes' breakpoints, with the lines counted the way the server counts them. The server's answers should show up again in the gutters.

Today TforEditPLSQL has null SpecBreakpoints and BodyBreakpoints. Its two gutter click handlers only discard the line, with a comment saying breakpoints come with the debugger's lists. The SQL window is getting the same treatment. It gets an owned TBreakpointList and a TDebugSupportPlugin attached to its editor, and a DebugBreakpoints() that returns the list's ForDebugRun result with a refresh callback. The package editor should follow that pattern twice, once per pane.

In FormCreate I create two lists, held in unique_ptrs, and point the public raw pointers at them. I then create one TDebugSupportPlugin per pane, on ediSpec and on ediBody. Each plug-in gets its list and name space 1 for the spec or 2 for the body. It also gets lambdas for owner and name, so the values are read fresh at run time. The package name or header can change after creation, which is why the values should not be copied once. BreakpointOwner uses the header's owner in dictionary form if there is one. Otherwise it uses the session user in upper case, or an empty string without a session. BreakpointName is just PackageName. Per the header comment the panes own the plug-ins, but the lists are members and get destroyed before the child widgets. So the destructor has to clear each plug-in's List pointer first, or a plug-in torn down later would touch a dead list.

Loading text is the subtle part. setPaneText replaces the whole document, and to the plug-in that would look like an edit that shifts or drops breakpoints. So I set Suspended on the matching plug-in around SetText and call showBreakpoints afterwards. For the body, showBreakpoints also tells the plug-in where the shown text sits inside FullBody. In section mode with a section loaded, LineOffset is SectionOffset. LinesBelow is FullBody's size minus the offset minus the pane's line count, clamped at zero. Otherwise both are zero. The offset lets the list keep whole-body lines while the pane shows only a section, and the gutter click goes straight to ToggleLine with the pane line.

SectionOffset is assigned after setPaneText in LoadPackageSource, loadSection and MultiSectionsExecute. The refresh inside setPaneText may therefore see a stale offset, so each of those places needs another showBreakpoints(ediBody) after the offset is set.

DebugBreakpoints first stores the current section, so FullBody is current. The server counts a unit's lines from the line of its keyword, so I shift each list by UnitKeywordLine minus one. For the spec that is ediSpec's lines. For the body it is FullBody in section mode, else ediBody's lines. Spec entries come first and body entries are appended, which matches the main-window interface comment that a header list comes before its body list. The answer callbacks refresh the matching plug-in so accepted or refused marks redraw.

Tests should pin down several things. Toggling on a section pane stores the whole-body line. Reloading or switching sections keeps the breakpoints where they were. DebugBreakpoints orders spec before body, uses name spaces 1 and 2, and subtracts the keyword offset. Closing the editor must not crash.